All the velmora_render headers sit in one flat directory. It is hard to tell drawing primitives from geography helpers, map layers and whole-map assembly. The headers should be grouped into canvas, geo, layers and map subdirectories, and every includer should use the new paths, with no change in behaviour.

This file includes seven headers from the flat velmora_render directory: canvas, draw, local_mask, text and text_fit, which are drawing primitives, and linework and place_labels, which are layers. Once the headers move into their subdirectories, these paths break. So do the matching includes in other sources, tests, presentation code and other libraries. I am not keeping forwarding headers at the old locations. Stale shims would hide the new layout and let the flat paths come back, so every includer gets updated together. I also sort each include block by its new path so the grouping shows.

Here I also include map/style.hpp explicitly. This file probably uses style definitions that only reached it through one of the moved headers. I would rather not depend on that surviving the reshuffle. The build system's include paths and any install rules still need a look. The check is that the whole tree, tests included, compiles against the new paths and the existing tests pass unchanged, since nothing about rendering should differ.